Replaying a recorded evening does not re-press the continue button (开始/继续) when the recording holds the player's own continue packet. The hall button stays unpressed while the live table shows it pressed. Replay should show the press the way live play did, unless the continue countdown already pressed it.

Today reenactOwnPacket receives the table state, the hand and the action buttons. It returns at once for anything that is not a kPlay command. So a recorded kGameOver packet whose LeaveOrContinue case is kContinue does nothing, and the hall's continue button never shows pressed during replay. I will give the routine the HallButtons as well, so ReplaySession now passes client_.hallButtons. On a continue packet it clicks kBtnContinue through AnNiu_Click, but only if flow().pressed does not already mark it. That guard matters because the continue countdown may have sent the packet itself, and a second click there would be wrong. It returns early either way, so the play handling is not touched.

The LiveTable fixture's playTable should match a real evening. After the six seats are served, it should fire a click on AnNiu index 2 (开始, after which the button shows 继续) and advance 100 before the deal. A test should check that the recording holds this continue packet and that replaying it leaves the button pressed exactly once.